The tests build GBK byte strings from plain C string literals that quietly become Text when concatenated, compared or placed in arrays. Nothing shows whether such a literal is meant as raw GBK bytes or as UTF-8 source text, so a UTF-8 literal can slip in and turn into the wrong bytes. Every raw-byte literal in these tests should be marked as GBK bytes explicitly.

The round-trip cases and the decode test feed decodeGbk and encodeGbk things like "\xD0\x5C\xB1\x5C", "\x81", "" and gbk("书") + "\xFF" + gbk("名"). All of these lean on a plain char literal turning into Text on its own. Text is probably being made stricter about those conversions, especially in concatenation and comparison, so that a UTF-8 literal cannot pass as GBK bytes. These cases would then stop compiling. Making the tests go through gbk() is wrong here, because these bytes are meant to be invalid or partial GBK and have no UTF-8 spelling. So I mark each one with a literal suffix from a shared test helper header. The other test files need the same header.

A few edge cases need care. The empty case becomes Text(). The split literal "\x81\x20" "abc" keeps its two parts: the suffix on the last piece applies to the whole joined literal, and splitting it stops \x20 from swallowing the "a". The suffix has to take the literal's length, so every byte, high ones included, lands in Text exactly as written. The tests still have to pin down that invalid bytes, a lone lead byte at the end, and 0x5C second bytes come back byte for byte, and that "\xC9\xF3\xBA\xCB" decodes to 审核.